The navigation-bar test in the review-screen suite puts a gtest assertion as the bare body of a one-line `if`. That form can trip dangling-else warnings and goes against brace-every-body style. Make the check warning-free and clearly scoped, with the test behaving exactly as before.

In the test that checks everything on the navigation bar fits the smallest window, `if (c.joins) ASSERT_GE(counts.total, 100u) << ...;` has no braces. gtest's assertion macros probably expand to an `if`/`else` of their own. With the streamed message attached, an outer unbraced `if` is the classic setup for a dangling-else or ambiguous-else warning. It is also easy to misread which statement the condition guards. Disabling the warning for the file would hide real cases elsewhere, so I would rather give the `if` a braced body.

The behaviour must not move. The `ASSERT_GE` stays conditional on `c.joins`, with the same bound and message, and `shown` is still built from `counts` afterwards. Nothing else in this file needs to change for this. No new test is needed; the existing test keeps pinning down that the joined cases count pairs in the hundreds.